The messages pane is slow to show long lists. Opening "<All Messages>", which lists the newest 5,000, takes far longer to appear than a short filter such as the last 24 hours, even though only one screenful is visible at a time. Each message also repeats a request for its kind's picture. A list of thousands should appear about as quickly as a screenful, and should look the same as today: tick, kind picture, date, sender, subject and summary, Print and Delete links, and unread messages in bold.

Today the kMessagesList template lays the list out as one table, with one row per message. The tick, kind, date and actions cells each have width: 1% so that they shrink to fit, which means the engine has to measure every cell of every row before it can settle the column widths and paint anything. With 5,000 rows, the whole list is laid out up front even though only a handful are on screen. Each row also carries its own img whose src comes from OCP_MESSAGE_KINDIMAGE, so the page holds thousands of image elements for what are only a couple of distinct pictures.

I plan to give each message its own block, a flex container, so that no row depends on another for its geometry. On that block I put content-visibility: auto with contain-intrinsic-size: auto 52px. Blocks far from the view are then skipped and stand in at an estimated height until they come near it, and the scroll bar stays roughly right. I keep the fixed parts (tick, kind, date, actions) at flex: none so they keep their natural width. The subject gets flex: 1 1 auto and min-width: 0 so that long unbroken text still wraps, as overflow-wrap: anywhere did in the table cell. The hover highlight and the bold subject for unread messages move over to the new class names; OCP_MESSAGE_READ and OCP_MESSAGE_PERSONAL still supply the classes on the outer block.

I show the kind picture as a styled span rather than an img. The span's classes include the text from OCP_MESSAGE_KIND, and the background defaults to email.svg, with an SMS class that switches it to sms.svg. The page then refers to each picture from the stylesheet only, not once per message. The kind text stays available in the span's title. Two things need checking. The kind text has to be exactly "SMS" for the override to apply; any other kind falls back to the email picture. And the two svg files have to be reachable relative to where the page is written, which is probably the same place the old per-row image paths pointed to, but I still need to look. OCP_MESSAGE_KINDIMAGE is no longer used by this template, and its producer is left alone.

One trade-off: without a table, dates no longer line up in a shared column. Each date block is only as wide as its own text, so the subjects shift slightly when dates differ in length. I accept that in exchange for the speed.

Layout is not the whole cost, so the rest of the path changes alongside. The page is now written to a temporary file beside the target and renamed over it, without waiting on a disk sync. The "all" query selects the newest references first and only then reads those rows whole. A benchmark covers the filter and query for all messages at kMaxListed. A test should confirm that writing leaves exactly Messages-List.htm in its folder. It is also worth checking that a rendered page has one block per message carrying its kind as a class, and that it still shows the empty-list notice when there are no messages.